The hostile-archive tests build archives of many megabytes against a simulated disk with 4 MiB of room, which makes them heavy to run. I want smaller archives against less room, while every bomb and oversized entry still clearly exceeds what the disk can hold.

Today `HostileWorld::kRoomLeft` is 4 MiB, and the archives are sized to match it. The honest entry is 64 MiB, and the overlapping set repeats a 3 MiB part, probably eight times. The liar's 4 MiB payload only equals the room, so it does not go past the disk. Every archive has to be generated and unpacked at that scale. The snapshot code then reads back each file on both drives to compare the disk before and after.

I will drop the room to 1 MiB and shrink the payloads to fit that scale. The honest entry becomes 16 MiB, still larger than the disk, so it must still fail with `UnpackFailure::DiskFull`. The liar keeps 4 MiB, which now really is more than the disk holds. Each part of the overlapping set becomes 400 KiB: it fits alone, but together the parts still overflow. The shared snapshot helper on `SimFileSystem` takes over the disk comparison from the per-file reads. The tests should show that every bomb case still exceeds the room, so no case passes just because its payload fits.